The upload password for mobile distribution is still written in plain text into the preferences file with the rest of the distribution record. Anyone who can read that file, or a copy or backup of it, gets the password. It should live in the system's secret store instead, as the proxy password now does. Existing users must keep their password: a file that already holds one should hand it over at start and then lose it. If the secret store refuses it, nothing should be lost, and the failure should be logged without ever printing the password.

Today `InitEnvirons` loads the stored distribution record with `LoadExtEnvironsRecord` and puts it straight into `gExtEnvirons`, password included. `SetExtEnvirons` copies the record and cuts its texts. `SetENVMobileSitePassword` writes the field in place and cuts it. Nothing separates `mobileSitePass` from the other texts, so whatever saves the record writes the password into the preferences file. That one field has to leave the file, and the running record still has to carry it, because `ENVMobileSitePassword` and the settings UI read it from there.

At start I first call `MoveProxyPasswordToSecretStore`, which the proxy code now provides, so both old passwords leave the file during the same start-up. Then I load the record into a local. If its password field is not empty, the file comes from before this change, and I hand the value to `SaveSecret` under the upload service with a fixed account name. Only when that succeeds do I write the record again with the field empty, and only when that write also succeeds do I clear the field in memory. If either step fails, the field keeps its value, a failure is logged that names the preferences file but not the password, and the password stays in force for the run. After that, an empty field means the store holds the password, so I read it with `LoadSecret`. I cut it to width with `CutExtEnvironsTexts`, since the store does not enforce the record's field sizes. A field that is still filled means the store refused it, and I leave it alone. I assign `gExtEnvirons` directly here rather than through `SetExtEnvirons`, so start-up does not write the store again.

For changes I send everything through `SetExtEnvirons`, and `SetENVMobileSitePassword` becomes a copy, edit and call into it, so there is one path. That path cuts the texts first and then compares the cut password with the one in force. It writes the store only when they differ, which avoids a write every time the settings dialog hands back an unchanged record. If `SaveSecret` fails, I log it and still put the value in memory, so it holds for this run only. I prefer this over refusing the change, because the user typed it deliberately. I considered keeping the password in the file as a fallback on every write failure, but that defeats the point for new values. Only the migration case keeps it there, because there losing it would be worse.

One thing still needs a look: the code that saves the record must write the password field empty. The test expects the saved record with an empty password, and the header comment promises the password never goes to the file. I also have to check how that save interacts with the refused-migration case, where the password still sits in the record. A cleared password, where the user empties the field, goes to `SaveSecret` as an empty string, and I should confirm the store accepts that.

The header comment of the file gets a sentence on where the upload password lives. I also include the secret store's header here.

The tests should cover several cases. An old record with "s3cret" moves at start: the password is still in force, `LoadSecret` returns it, the stored record is rewritten with an empty field, the password appears nowhere in the file or the captured log, and a second `InitEnvirons` reads it back from the store. With a directory blocking the store's file, the password stays in force, the record stays byte for byte, and the "stays in" message is logged. Setting a password puts it in the store at once. The existing round-trip test now expects the saved record to carry an empty password.